The seeded demo shop has clients but no orders, so the shipping and billing screens open empty and there is nothing to look at or test against. Seeding should also add a few sample orders tied to those clients, covering received, shipped and card-paid cases.

Right now seedShop fills the clients table row by row with insert, setText and post, then calls first. ShippingBillingTable on ShippingBillingDataModule gets nothing, so any view over it starts blank. I'll reuse the same pattern: a small table of string rows, 13 values each, inserted in order and posted, then first so the cursor sits on the opening record. Setting fields by index through fields() keeps the seed short, but it only works if the columns are in exactly that order. I still need to check the table's field definitions to confirm it, and the column count too. A named-field approach would hold up better if the column order changes, but that would make the seed much longer.

Blank strings stand for empty fields. That includes a numeric column that is empty on one row and "0" on another, so I should make sure setText accepts "". The second column holds 1, 2 and 3, which probably point to the seeded clients. The status text "recieved" should match whatever the screens compare against, which still needs a look. The three rows cover three cases: a received order, a shipped one with carrier and date, and one paid by card. A test should check that there are three rows after seeding, that the cursor is on order 1001, and that each client reference resolves.